The bundle-order mode of this file-creation benchmark times more than file system work. While it creates the shards it also builds strings, looks up shard sizes in a map, tracks which shards were already written and which prefix folders already exist. That bookkeeping lands inside the measured time, so bundle-order numbers are inflated and cannot be compared fairly with the by-folder mode. I want bundle-order runs to time only the file system calls: directory creation, file writes and link creation. The files, folders and links produced should stay the same.

Today `create_in_bundle_order` does everything in one pass. It builds a `std::map` from "ab/<hash>.bin" to size across all folders. Then it walks each folder's links, which are sorted, and strips the "../" from each target. A `std::set` skips shards already written, and the size is looked up, dying if it is missing. A lambda, `dir_fd`, lazily calls mkdirat and openat for the two-character prefix folder and caches the descriptor in a `std::map<std::string,int>`. Only then does it call `create_file`. Afterwards it creates the links through the same lambda and closes every cached descriptor. All of this runs after main has opened the shards directory and is part of the timed work. By the comment's intent only file system calls should count, so the substring, map and set work inside the loop distorts the result.

My fix is to split planning from doing. A separate function walks the folders in bundle order before the clock starts and records the result. It keeps the list of prefix folder names in order of first need and, for each shard, its folder index, file name and size. The timed function then just loops over that list. It uses a `std::vector<int>` of descriptors indexed by folder and opens a folder the first time a shard needs it. The work left in the timed path is an index, a comparison and the calls themselves. I could have kept the lambda and precomputed only the size map, but the set lookups and string slicing would still be timed. Planning the whole sequence is the cleaner cut.

The mkdir-then-openat pair is now written out in both `create_by_folder` and the bundle path, so I pull it into a small helper, `open_new_dir`, which also counts the directory. In the link phase I call the helper directly for each folder that has links and close that folder once its links are made. This drops the map that used to let a link folder share a descriptor with a shard prefix folder. It assumes link-holding folders are never also prefix folders created in the shard phase; otherwise mkdirat would fail with EEXIST and the run would die. That fits the layout, since targets point to "../ab/…" and prefix folders probably hold only shards, but I still need to confirm it against how the model input is read. Every entry in the descriptor vector gets opened, because a folder enters the plan only when a shard needs it, so the final close loop never sees -1.

In main, the links are still sorted only in bundle mode, and the plan is built right after that sort so it sees bundle order. The call site passes the plan along with the folders, which the link phase still needs. A missing shard for a link now kills the run during planning, before any file is created, rather than partway through the timed run.

Some behavior carries over unchanged. Shards that no link references are still never created in bundle mode. The number of directories counted should match the old path, since each prefix folder and each link folder is still created exactly once.

To test, I would run both modes on the same model and check that they produce the same tree of shard files, sizes and link targets, and the same `c.dirs` count. I would also check that bundle-mode shard creation order still follows first-reference order. A model where a link points to a missing shard should die before anything is written under the shards directory.